Several test files put a GoogleTest expectation directly under an `if` with no braces, for example the ordering check in `EveryNameRoundTripsInAnyCase`. These spots probably draw ambiguous-else warnings from the compiler and clash with the brace style. The tests should build cleanly without changing what they check.

In the name round-trip loop, the check that `names[i - 1].Name` sorts strictly before `names[i].Name` is a bare `EXPECT_LT` under `if (i > 0)`. It uses no braces and streams `<< names[i].Name`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. When one sits unbraced under an outer `if`, the compiler can flag a dangling `else`, and a style checker would want braces anyway. The same shape appears in the cursor, clipboard, PNG-cost and command-manager tests, so I'm fixing all of them together.

Wrapping the body in braces is the smallest fix. It keeps each condition, each comparison and each streamed message exactly as it is. The other option is restructuring, such as starting the loop at 1 or moving the check into a separate loop. That would change more than the warning needs. No new test is needed; the existing tests just have to build cleanly and still pass with the same assertions.